The report list holds every row as one QString per cell. For lists of a hundred thousand rows, such as a database with that many tables, this costs a lot of memory and a great deal of time converting each UTF-8 name from the client library. A refill whose rows differ only in their texts still resets the views and forces a full new layout. I want the list to hold very large row counts cheaply and convert text only for the rows that are painted. A refill that keeps the row count but changes the texts should repaint without a new layout.

Today ReportListModel keeps its rows in a flat std::vector<QString>, row-major, with m_columns cells per row. A refill between beginUpdate and endUpdate builds m_next beside m_cells. To avoid reconverting, appendUtf8Row compares each incoming UTF-8 caption against the cell shown at that place (SameText, with an ASCII fast path) and shares the QString when they match. m_sharedCells and m_sharedKnown track how far the new rows are known to equal the old ones. endUpdate answers only Nested, Unchanged or Reset. Even with the sharing, every new name becomes a QString object of its own, and any difference at all ends in a full model reset.

The cost comes from the layout of the data itself, not from the comparison. A hundred thousand QStrings mean a hundred thousand heap allocations and UTF-16 copies, although the views only ever ask for the few dozen rows they paint. So I will store the cells as the client library delivers them: one std::string of UTF-8 plus a vector of uint32 end offsets, so that cell i is text[ends[i-1], ends[i]). I gather this in a small Cells struct with at, push, replace, erase and a defaulted operator==. data() and cell() convert with QString::fromUtf8 on demand, which is why cell() now returns QString by value instead of a const reference. The other choice the code suggests is to keep the sharing scheme and refine it. That still leaves one object per row, and all the bookkeeping around m_sharedCells goes away once comparing two refills is just comparing two buffers.

With that representation the sharing machinery is gone: pushCellSharing, pushCell, padRow, changed, m_sharedCells and m_sharedKnown. appendUtf8Row becomes inline. In the hot case, building with a single column, it pushes the bytes straight into m_next. Otherwise it falls back to the two-argument form, which pads and notifies. rowOf moves from the view into the model, so it can search the buffer without building a QString per row; ReportListView::rowOf just forwards to it. replace and erase have to shift the later offsets. In replace the difference is computed in unsigned arithmetic and wraps when the text shrinks, which still gives the right result modulo 2^32. A limit I accept is that the whole text must stay under 4 GiB, because the offsets are uint32.

endUpdate gains a Changed outcome. If the row count is the same and the buffers differ, I do not reset. dataChanged over every row would make QTreeView walk every row twice, so instead the model emits a new textsReplaced signal. The view keeps its layout and only repaints. Equal buffers still give Unchanged, and a different row count gives Reset. In every case the selection and the current row are lost, as after a reset, and the header comment needs to say so. The view needs a slot connected to textsReplaced that clears the selection and current index and updates the viewport; I still need to check where it is wired.

Edge cases I have to cover. setColumns must reset m_cells to an empty Cells, not only clear it. With zero columns, rows() returns 0. removeRow erases m_columns cells at once. setCell on a row that is short of cells relies on every row already being padded to m_columns entries, so appendWith has to keep padding with empty cells. The sole exception is the single-column refill path, where padding is trivially satisfied.

Tests should pin down the following. A refill with identical rows returns Unchanged and emits nothing. The same number of rows with one changed text returns Changed, emits textsReplaced once, sends no modelReset, and shows the new text through data(). A different row count returns Reset. Non-ASCII names round-trip through cell(). rowOf finds the first match and returns -1 otherwise. After replace or erase with shorter and with longer texts, the later cells still read correctly.